When the program is shutting down after a stop signal, stopping the server runs the main loop until the stop finishes, and nothing else can end that wait. A stop that hangs therefore ignores the way out's time limit and any further stop signal, and the program cannot get out. The server stop should end at whichever comes first: the stop finishing, the way out's deadline, or a further signal. The caller should learn which of the three ended it, so the shutdown can go on even when a stop is left running.

Today shutDown calls runMainLoopDuring(stopServing), and that runs the main run loop until the task returns. It takes no WayOut, so neither the way out's deadline nor a second SIGTERM can end the wait. I want an overload that takes the WayOut, is built on runMainLoopUntilStopSignalOrWake, and returns a StepEnd of Finished, TimeLimit or StopSignal. The task gets its own std::thread, or a worker if no thread can be made. It shares a heap Step with that thread and sets finished, then calls wake, because the wait may end before the task does. I don't want to join a task that hasn't finished. It is left running, and since it may still call syncOnMainUnlessAway, the caller has to mark the main thread away for good and end with std::_Exit. To make that possible I'm turning detail::MainAwayScope into a public MainThreadAway. When no thread can be had at all, the task runs as the old path ran it, through a shared runStepItself, and the result is Finished. A way out that is already cut short or out of time should not wait.

The stop watchdog has to be able to end a main-queue block that overruns while the step runs. So a Runtime hook, aroundMainItems, wraps each block in a BusyItselfScope while the wait stands, and the hook is restored afterward. The test needs to pin down all three endings, the Busy kind inside a sync block, the outer activity being restored, cutShort being set only when a signal came, and an unfinished task still running after the call returns.